Two profile readers each open PROFIL under DATA, build the key, find the record, check the shape letter and show the same German message boxes. The code is duplicated, and one reader carries its own copy of the batch-aware message helper. I want one shared routine for this look-up, so the two readers cannot drift apart. Their behaviour, messages and return values must stay as they are now.

Read_Profil_from_File and Read_Profil_from_File_2 both run the same steps. Open_Profil_File on getenv("DATA"), then Profil_Key, Find_Profil_Record and fclose. Then they test the last code byte against shape, where ' ' accepts any letter. Each failure has its own message. The second reader uses a private Profile_File_Message, a copy of what Profil_Message does. The catch is ordering in the first reader. It builds the key before the record search and sets half_section, narrow_i and t_coefficient from the key before the not-found return. The shape test comes later still, after t_coefficient may be changed from record values. So the shared routine cannot simply return a bool. I am declaring a four-way result (no file, not found, other shape, found) in profil_reader.h. The key is filled in every case except no file, and the record is filled whenever it is found.

Then the first reader returns 0 at the same points as before. The out-parameters still get written when the record is missing or has the wrong shape. Read_Profil_from_File_2 only needs a FOUND check. It can drop its helper and the cstdlib, cp850 and msgbox includes, but it must include profil_reader.h. I am having the header include profil_file.h for ProfilRecord and PROFIL_KEY_LENGTH. Tests should check that each failure gives the same message text and return as before. For Read_Profil_from_File, they should check that half_section and narrow_i are still set for a missing profile.